Reception-time labels in the trend view are unreliable. A row's label takes the hour and minute from a fixed distance before "UTC", so it comes out wrong when a stamp has no fraction of a second or a fraction that is not exactly three digits. Stamps are also read or written by several separate date routines that could drift apart. The time axis adds the date when the view crosses midnight, but never the year, so a view across New Year is ambiguous. Labels should read the same stamp text the same way everywhere, and the axis should show the year when the view spans two years.

Today RowLabel looks for "UTC" and takes five characters starting 13 places before it. That only works for a stamp shaped like "2026-03-14 08:15:02.250 UTC", with exactly three fraction digits. A stamp with no fraction, or with six or nine digits, gives a slice that is not the hour and minute. If "UTC" sits fewer than 13 characters in, the label falls back to the row number. ReceptionSeconds does parse the text properly: it reads the date and time fields, accepts up to nine fraction digits, checks the ranges, and converts with a local DaysFromCivil. So this one file holds two different readings of the same stamp. A third piece of calendar code, in FormatUtcMilliseconds, turns gr-satellites milliseconds back into that text.

The real cause is scattered knowledge of the stamp format. I want a single time-stamp unit in decoding that owns formatting and parsing. That means FormatUtcMilliseconds with its four-digit-year limit moves there, plus the seconds parse (StampSeconds), an hour:minute label (HourMinuteLabel), and a year lookup (UtcYear) that takes milliseconds. The ui code becomes thin wrappers. RowLabel turns the optional label into a QString, or falls back to QString::number(row). ReceptionSeconds simply forwards. The old helpers ReadDigits and DaysFromCivil, and the charconv include, go away here. The header that used to declare FormatUtcMilliseconds includes the new header, so existing callers keep compiling. I could just fix the offset arithmetic in RowLabel, but that would leave two parsers in this file that can disagree about what a valid stamp is. A label should only appear when the time parse would also succeed.

The axis format currently sits inside TimeTicker::createTickVector in the plot code. That is awkward to test, and it knows nothing about years. I am moving the choice into TimeTickFormat(lower, upper, tickStep), which the ticker calls. If the two ends of the range fall in different UTC years, the format is "yyyy-MM-dd hh:mm". If they only fall on different days, it is "MM-dd hh:mm". Otherwise it is "hh:mm". In every case ":ss" is appended when tickStep is under 60, as before. To get the year, I pass seconds times 1000, floored, to UtcYear, so the calendar math stays in the one unit. Flooring matters for ranges before 1970, where truncation would round the wrong way. The day test still uses floor of seconds over 86400, so its behaviour is unchanged. The comment above TimeTicker needs rewording to point at the new function and mention the year.

The decoder's rule for command-9 frames also needs tightening while this is open. Eight data bytes with a leading zero byte should always count as the gr-satellites milliseconds stamp, even if their bytes happen to contain "UTC". Only other data falls back to the "UTC" text rule. The decoder's header comment should say so. Its test helper needs the same order: decode the binary form first, and treat a value past year 9999 as no stamp.

Edge cases to watch: a stamp with trailing fields after "UTC", and text with "UTC" but an unparseable date. Both should give the row-number fallback and no seconds, consistently. The year boundary is taken at UTC, which matches how QCustomPlot is told to show the ticks, probably; I should check that the ticker's time zone is UTC.

Tests should pin the following. RowLabel on stamps with zero, three and nine fraction digits, and the row-number fallback. ReceptionSeconds giving the same values it gave before. TimeTickFormat for one day, across midnight, across New Year's Eve into January, and with a tick step under a minute. A frame of eight bytes with a leading zero whose bytes spell "UTC" should still decode as milliseconds.